When a dBASE table is written, the temporary file sits in the target folder under a fixed, guessable name, and the table library opens it by name. If something else already exists there under that name, such as a link, the write goes through it to some other file. Tables should be built where nothing else can be placed, then moved into place.

Today writeDbfFile makes the temporary path in the target's folder as ".<stem>.part.dbf" and lets the library open it there. Anyone who can write to that folder can predict the name, so the write lands wherever an existing entry points. Elsewhere I am moving outputs to core::SafeOutputFile and writeFileInFolder, but those take bytes or hand back a device. The dbf library takes a path and opens the file itself, so I cannot pass it a handle. Instead I create a QTemporaryDir named ".dbf-XXXXXX" beside the target. Only this user can put entries in it, and it is on the same filesystem, so the final rename still works. Inside it the file keeps the target's own file name, because the library derives its file name from the stem.

If the folder cannot be created, I return a G39 error that carries work.errorString(). The fail lambda still removes the temporary file, and QTemporaryDir removes the folder when it goes out of scope. The existing rename step probably needs no change beyond pointing at the new path, but it needs a look. Tests should check three things. A link placed at the old ".part.dbf" name is left alone. No ".dbf-" folder remains after a successful or a failed write. A folder that cannot be written to gives G39.